When I run a shuffle, any flight that none of the ticked aircraft can fly gets marked as removed, and the plan's aircraft list is rebuilt. If I then use Tools > Undo, I expect the plan to go back exactly to how it was: every removed flight restored, unchanged, and the earlier aircraft list back too. The help page should describe this, and a check should confirm it keeps working.

The help recipes pair each user-facing statement with a small scenario that runs against the globals (gFlights, gPlanAircraft, gFSAircraft). A recipe already says that a flight no ticked aircraft can fly ends up removed. Nothing yet says what Tools > Undo does after that. To build the case, I configure one airline, ExAir, whose only aircraft has a MaxRange of 100. Neither round trip from EDDF, to EDDM or to EDDH, fits in that range, so the shuffle has to drop them. I also turn gUndoOn on so that the shuffle records an undo state. Before shuffling, I take copies of gFlights and gPlanAircraft.

The test first confirms that the shuffle really removed a flight (gFlights[1].Removed), so the undo has something to undo. It then calls modUndo::RestoreUndoState and expects true. After that, the flight count must match the copy, no flight may still be Removed, and each flight's modConfig::FlightLine must equal the saved one. Comparing FlightLine output is simpler than comparing every field, but it does not cover the Removed flag, so that is checked on its own. The aircraft list must have its old size, and its first entry must still be "Old Aircraft", which is probably the fixture's default. If the undo snapshot turns out to be taken after flights are flagged removed, or leaves out gPlanAircraft, the undo code needs a look too.